The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush with the class keyword. Some lines run past the width the rest of the code keeps to. Bring this header and the related sources into one consistent formatter style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header the channel accessors mtxAlpha, mtxRed, mtxGreen and mtxBlue are written as one-line inline functions. mtxArgb just below them already uses a multi-line body. In mtxImage, `public:` sits at column zero. The same mix shows up elsewhere: the constructors and destructor in the image source, PairLock's access labels, Round8, Channels, FAILED and SUCCEEDED, and long test lines. This looks like a project-wide formatter pass rather than hand edits. Single-line function bodies are probably disallowed, access modifiers are indented by two spaces, and long lines are wrapped with continuation indents.

I apply the same style to every affected file and do not touch logic, so each function body stays token-for-token identical. That includes the shifts and masks in the accessors, which must not be disturbed. Reflowing the aligned comments in the BMP test must not alter the byte-string literals themselves. No new test is needed. The existing image, blend, BMP and benchmark builds passing unchanged is the check. A follow-up is to look at whether a formatter config or CI check should enforce this style.